The sound-server restart test can confirm that the tone comes back, in the same ear and at the gauge's level, but it cannot tell whether the return is clean. A loud click or thump when the stream resumes, or a level that wanders for a while before holding steady, would still pass. The test now also runs on PipeWire, where pipewire-pulse is restarted the way a desktop restarts it. There it should also show how far below the steady tone any low-frequency burst at the restart lies, and from which sample on the level holds at what the gauge shows.

The shared tone-analysis helpers in the test namespace measure only steady properties of a recorded channel: RMS, peak, frequency, and the stretch that sounds above a threshold. None of them looks at the moment the tone returns. A click is mostly broadband, low-frequency energy. A level that comes back wrong and then corrects itself averages out over a whole recording. So I need two more measures: the low-band energy of a short stretch, and a moving level that shows where it stops changing.

For the low band I apply a Hann window to the excerpt. I compute only the DFT bins below the cutoff, with a plain double loop. That is O(n × bins), which is fine for the short excerpts a test looks at, and it adds no FFT dependency. By Parseval, the DC bin counts once and every other bin twice, for its negative frequency. The sum is divided by n so it compares with the time-domain energy. That energy comes from a separate reference excerpt of equal length, windowed the same way, so the result reads as "this many dB under a steady tone" rather than as a fraction of the click itself. The bin count truncates cutoff·n/rate. An empty excerpt or a reference of a different length gives 0, a total of zero gives 0, and no low energy at all gives −inf. A caller asserting "below X dB" must know that 0 means nothing was measured.

The moving RMS keeps a running sum of squares with one output per start position, so there are x.size() − window + 1 values. The sum is clamped at zero against floating drift. An input shorter than the window, or a zero window, gives no values. Settling walks back from the end while each value is within tolerance·level plus one sample step of absolute slack, so a near-silent level is not held to an impossible bound. It returns x.size() when even the last value is off, and 0 when the whole recording is settled.

A test should pin down three things. First, a steady sine against itself lies far below 0 dB, while a step or impulse raises the low band. Second, a constant-amplitude tone settles from 0. Third, a tone that jumps in level near the end reports x.size(), or a point after the jump. The restart test then uses these measures on both PulseAudio and PipeWire.